An installed speech model stops counting as installed as soon as any of its files has a different modification time from the one its manifest recorded. Restoring a backup or copying the models folder to another disk changes those times without changing a byte, and the engines then refuse a model that is perfectly fine. The times should only prompt a look at the content: a file whose bytes still match what was installed should keep counting, and from then on not need that look again. Only files whose content really changed should make the model damaged.

Today the store's file check compares each listed file's size and, when the manifest records one, its modification time. Any difference in time is reported as "was modified since the model was installed", and verifyFiles throws with that reason. installedModel and installedLocales (built on the private localesWhere helper with a std::function predicate) only accept models that pass. The trouble is that a modification time is only a proxy for content. A restored backup or a copy to another disk changes it while leaving the bytes intact, and the manifest already records a SHA-256 for many files that could settle the question.

I will keep the size and time checks as the fast path. When the time alone differs and a SHA-256 is recorded, I hash the file once. If it matches, and the time did not move again while I was reading it, the file is intact and I record the new time so that the next check is cheap again. A mismatch, an unreadable file, or a missing digest still counts as changed. The store then writes, which it never did before, so the header comment saying it "reads only" has to change. I will write the manifest atomically through a descriptor of the model's folder, and only if the manifest there still equals the one I read. That way a concurrent reinstall never receives times taken from another model. The write is best effort: if it fails, the next check simply hashes again.

I also want an intactFiles method next to verifyFiles, so the inventory can link or copy the good files of a damaged model into its download folder and fetch only the broken ones. The store's installedLocales goes away together with localesWhere and the functional include. The inventory already decides installation against sources and the catalogue, so it should build its list from recordedLocales and its own isInstalled. That means a model which differs from its source's model no longer reports as installed until it is replaced. The existing test has to flip to expect supported and an empty list before the install, and installed afterwards.

Tests should cover these cases. A file retouched with identical bytes still counts, and its manifest time is updated. A same-size file with different bytes is refused with the "modified" message. intactFiles excludes exactly the failing files. The manifest is left alone when it has been replaced in the meantime.